When the host asks for a file by a name with accented letters, the path lookup only ignores the case of plain ASCII letters. A name such as "RÉP ÖRT.TXT" therefore doesn't find "Rép ört.txt" on disk. This happens whether the disk name is stored as UTF-8 or in the host's own code page bytes, and also when the path arrives as UTF-8 from a Linux file dialog. Names should match case-blind in the host's code page, the way DOS matched them.

Today `matchName` compares names through `dosKey`. That trims trailing dots and blanks and then runs `upperAscii`, so it compares byte strings with only A–Z folded. An 0xC9 from code page 1252 never equals the UTF-8 "é" on disk, and never equals a 1252 0xE9 either. I want to fold both sides to code points instead. The host's name gets decoded through its code page, and is also tried as UTF-8, since a path from a dialog arrives that way. Each directory entry is tried as UTF-8 and also decoded through the code page, because some files were written with host bytes. An entry matches if its UTF-8 key agrees with either key of the name, or its code-page key agrees with the name's code-page key. The UTF-8 key of the name is probably empty when the bytes aren't valid UTF-8, so it must be skipped then. This folding moves into a separate name_folding header rather than extending `dosKey`. With no code page given, folding stays ASCII-only.

The key becomes a `u32string`, so its size counts code points. The old "spelt like the DOS name without its dots" check, `name.substr(0, key.size())`, would then cut at the wrong byte. I'll replace it with a byte test: the entry is a prefix of the name and only dots or blanks follow. `HostFiles` needs an optional `CodePage` pointer, and main must pass its code page. Tests should pin down several cases: UTF-8 disk names reached from 1252 and 850 bytes, a UTF-8 path, and host-byte disk names. They should also cover 850 bytes that mean different letters, which must not match and are kept as given.